Effects can now run in a process of their own, and that process can crash or stop answering in the middle of a render. Today the render carries on anyway and writes a file in which the effect's sound is simply missing, and nothing marks the file as unlike what the user chose. Instead, a render during which an active (not bypassed) effect faults should stop, write nothing, and report which effect crashed or stopped responding. A silently wrong render is worse than no render.

WriteFrames first skips the chain's settle latency through SettleLatency, then pulls blocks from host.ProcessPaddedFloat and writes them. It already refuses to go on when a source file comes up short, because silence in its place would pass for the user's audio. A faulted out-of-process effect is the same kind of case. Once its process is killed, the effect no longer shapes the signal, so the rest of the render would not sound as chosen. Nothing in the render loop checks for that today.

I'll add a const helper, FaultedEffect, that walks host.Chain() and returns a message for the first slot that is not bypassed and whose Fault() is Crashed or NotResponding, naming the slot. An empty string means all is well. A bypassed slot that faulted does not change the sound, so it is skipped. I'll call the helper once after SettleLatency, because an effect could die during the settle pass, and again after every ProcessPaddedFloat. On a fault, WriteFrames returns a new RenderOutcome::kEffectFault carrying that message. Checking after each block rather than only at the end stops the work early. The messages say "nothing was written", so I need to check how the caller treats a non-success outcome. It should probably discard the partial output the way the shrunk-source case does. RenderOutcome also needs the new enumerator, and anything that switches over RenderOutcome needs a look.

Tests should cover three cases. An effect that crashes or hangs mid-render should give kEffectFault with its name in the message and no file. A fault during the settle pass should be caught before any block is processed. A bypassed faulted effect should let the render finish normally.